The test helper that builds diamond type 4 files names its settings struct `DiamondSpec` and its global preset `GlobalSpec`. The benchmark uses a separate `GridSpec` for a grid's bounds and step. "Spec" is a vague word, and here it sits on things that are really the content of a test file or a lat/lon box. I want names that say what each thing holds, with no change to what any test writes or checks.

Today `DiamondSpec` carries everything a test diamond file contains: description, date fields, the longitude and latitude ranges and steps, the blank and line-end layout, the `headerOnOneLine` switch, the field function and so on. `DiamondText` turns it into the file's bytes, and `WriteDiamond` writes them to disk. `GlobalSpec()` presets a 0 to 357.5 by 2.5 degree, 90 N to 90 S grid. The benchmark has its own `GridSpec` of west, east, south, north and step, which is only a box. Both use "spec", yet the helper's struct is really file content, so a reader has to stop and work out which kind of thing they have.

I'll rename the helper struct to `DiamondContent` and `GlobalSpec` to `GlobalContent`, and change the parameter types of `RowLatitude`, `ColumnLongitude`, `DiamondText` and `WriteDiamond` to match. In the benchmark, `GridSpec` becomes `GridBox`, and the loop variable `spec` becomes `box`. I'm keeping the member names as they are. Renaming fields such as `latStep` or `blank` would touch every test for no gain. A type alias for the old name would only keep the vague word in use.

Every caller has to follow the rename: the CLI nwp tests, the diamond read tests (including the `Read` helper's parameter and the `std::function` cases in the refusal test), and the draw tests' `GlobalOverlay`. No new test is needed. The existing ones passing unchanged is the check, because the bytes written are the same. I should still grep for any other user of the old names.